Button subclasses that draw their own background can't reuse the button's title drawing. The one-line, centred, fading title is built only inside the button's draw, with a fixed side margin and fixed placement. Subclasses need that title with their own margin, colour and vertical offset, instead of copying the text-style setup.

Today Button::draw does everything in one go. It draws the image, then builds a TextStyle in place: the font, the title colour looked up for the current state (white if there is none) with alpha scaled by fade, centred alignment and one line. It then draws the title in a rect inset 4 points on each side of b. I plan to split the title part into a protected, const helper. The helper takes the inset, a ready-made colour and an optional dy. draw keeps the state lookup and the fade, and passes 4. That way a subclass can choose its own colour, for example for a highlight, and skip the lookup. A helper that did the lookup itself would tie subclasses to titleColors_.

The helper returns early on an empty title, as the old check did. It fetches bounds() itself and places the rect at (inset, dy) in the button's own coordinates, no longer offset from b.origin. I still need to confirm that b in draw is the local bounds with a zero origin, so plain buttons draw exactly where they did before. A test should pin down that a plain button's title is unchanged and that an empty title draws nothing.